The first text drawn in the GlyphlessCodesNeverCallListsOutsideTheFont test is hard to read. Its five bytes are a string literal split in two and wrapped over several lines. I want the same bytes written plainly on one line, so the glyphless codes under test are obvious.

The string is built from the adjacent literals "\x05\x1F" and "A\x01\xFF" with an explicit length of 5. It is split because a hex escape would otherwise absorb the following 'A' as another hex digit. The formatter then spreads the call over five lines, which hides the fact that the bytes are simply 0x05, 0x1F, 'A', 0x01 and 0xFF. A braced std::string with those values as individual chars states them directly. It needs no escape tricks and no length argument.

I have to keep the exact bytes. The values 5, 31 and 1 are constants that fit in char, so the initializer list accepts them without a narrowing error. The last byte has to stay the char literal '\xFF', because the int 255 would be narrowing where char is signed. The second DrawText call has no hex escape followed by a letter, so it can stay as it is. The test's assertions and snapshot should pass unchanged, because the bytes sent to DrawText are identical.